Identification fails with newer Garmin receivers. After the product data, they send extra packets about themselves before the protocol array. We treat these as unexpected and abort the operation. They should be accepted and ignored, but a receiver that floods them should still end the operation.

In HandlePacket, once the product data arrives, the state moves to kAwaitProtocolArray with a one-second timeout. In that state, any id other than PID_PROTOCOL_ARRAY or -1 goes to Unexpected(id). Newer receivers send extended product data packets (id 248) right after the product data, so identification stops there even though nothing is wrong. The link has already acknowledged those packets, and we need nothing from them, so the simplest fix is to return early and keep waiting. I'm adding PID_EXT_PRODUCT_DATA to the packet id enum.

Blindly ignoring them has a risk: a misbehaving receiver could keep sending them forever. I'm counting them in a member, m_ExtProductPackets, reset when the product data is handled, and capping it at 64. The 65th one falls through to Unexpected. Tests should check three things: a few 248 packets followed by the protocol array still succeed; the 65th one reports unexpected; and the counter resets on a fresh identification. I still need to check whether the one-second timeout holds up while extra packets arrive.